Converting packed 4:2:2 frames (YUY2, UYVY, YVYU) to 4:2:0 planar, and RGB to packed 4:2:2, is slower than it should be. Each row is first split into full-size work planes and then combined or packed in a second pass, and the AVX2 row set uses the 16-pixel SSSE3 code for both steps. These two conversions should run directly row by row, with AVX2 versions that handle wider steps. The output must stay bit-exact with the plain reference for every layout, for 3 and 4 bytes per pixel and for any width, including odd widths.

Today the AVX2 set has only one AVX2 routine, YuvToRgbRowAvx2. Unpacking, packing, rgbToYuv, rgbToYuv420 and averaging all come from the SSSE3 set. The row table is gaining two fused entries: unpackPacked420, which takes two packed rows to two luma rows plus chroma averaged and rounded down, and rgbToPacked. The SSSE3 set fills them with the composed templates, which chain its simpler rows over stack stretches. Those templates also serve as the reference. AVX2 could reuse them too, but that would leave the intermediate passes in place, so I am writing real 32-pixel loops here.

For the 4:2:0 unpack, one byte shuffle per 128-bit lane turns eight pixels into eight luma bytes, then four U, then four V. The layout's byte positions have to be compile-time constants for the mask to be constexpr, so I dispatch through VisitPackedLayout and build the mask from L::y0, L::u and L::v. The SSSE3 rows can use the same visitor instead of their if-chains. The chroma average must round down to match the reference. _mm256_avg_epu8 rounds up, so I subtract (a xor b) and 1, which gives exact floor averaging without widening. The unpack and pack instructions split data across lanes, so a 0xD8 quarter permute restores luma order and a permutevar8x32 puts U and V into contiguous halves.

For RGB to packed, I rearrange the pixels into B, G, R, G quads. Green's coefficient of 129 does not fit a signed byte for maddubs, so it is split into 97 + 32 for Y, -24 - 23 for V and -18 - 19 for U. hadd then gives per-pixel sums, and a second hadd gives per-pair sums. The biases are 128 + (16 << 8) for Y and 32896 for chroma. Every partial sum fits a signed 16-bit lane and every biased final value lies in 0..65535, so wraparound arithmetic and a logical shift by 8 give exactly the reference's values. The luma and chroma come out in the same four-pixel groups, so a byte unpack of Y with the paired chroma, followed by the quarter permute, writes packed bytes in memory order. Which chroma byte goes first follows L::u < L::v, and whether luma leads follows L::y0 == 0.

RGB24 needs care at the end of the row. A 32-byte load for eight pixels would read past the last pixel of the final group. Instead I load 16 bytes at offset 0 and 16 bytes at offset 8, and the lane-1 mask indexes from 4 within that second load, so only the 24 bytes of those eight pixels are touched.

Widths that are not a multiple of 32 hand the remainder to the composed SSSE3 path at the right offsets: twice the pixel offset in packed bytes, half of it for chroma, and bytesPerPixel times it for RGB. That tail also covers odd widths, where the last pixel stays unwritten, as the table's comment specifies. The frame conversions probably need rewiring to call these entries instead of going through the work planes, and I still need to look at that.

Tests should compare each set against the plain set on odd widths for all three layouts and both pixel sizes. The 4:2:0 case needs a distinct second row so the averaging is actually exercised. RGB buffers should be exactly the row's size so that any read past the pixels shows up under the sanitizer. A full-range RGB pass through rgbToPacked is needed to check that the 16-bit arithmetic never saturates or differs from the reference.